The list document keeps everything as loose public fields. That includes the persisted list settings (title, photo folder name, sort keys, input checks, photo sizes, splitter position, web and print output, backup folder and switch, the saved-since-backup flag) and the grid cursor and focus cell. Any code can change any of these at will, and resetting to a new list means clearing each one by hand. A forgotten field leaks state into the next list. The settings and the cursor should each be owned as a unit, so that they are reset and changed through one place.

Today ResetToNewList resets each field by hand. It sets title to "新規リスト", empties photoFolderName, rebuilds every sortKeys entry as SortKeyEntry{i, false}, default-constructs inputChecks, photoSizes and print, and sets splitterPosition to 350. It takes web from WebOutputSettings::Standard(), clears backupFolder, and sets backupOn and savedChanges to false. It also resets the four cursor and focus ints to -1 and empties currentCellText. Readers elsewhere touch the same fields directly: ExpandHeaderFooter reads title, RunBackup clears savedChanges, SortDisplayRows passes sortKeys.data(), and the section reader writes into inputChecks and photoSizes by reference.

I'll move these into two owned members, m_settings and m_cursor. Each gets a Reset that must restore exactly the defaults listed above, because those are what a new list has to look like. The document exposes them through Settings() and Cursor(). Inside this file, the reset becomes two calls. The header footer reads the title through an accessor. A finished backup calls a named operation, NoteBackupDone, instead of poking the flag. The sort uses the sort keys array from the settings. I'm keeping settings and cursor separate because the cursor is transient grid state. It is kept in the list file and in undo snapshots, but it isn't an output setting. Splitting them lets each be reset and compared on its own. I'm leaving listFolder, folderIdentity and the column counts as they are, since they belong to file location and layout.

Anything that wrote into a struct by reference now has to read a copy, change it, and set it back. That covers the section reader and the test helper. The RunBackup comment should name SavedChanges. A test should check two things. First, a filled list reset to new gets back the title, sort keys, splitter position of 350, standard web settings, and -1 cursor values. Second, every key still round-trips through the file sections.